The page-action test fixtures each repeat the same setup and helpers: the test game, the `s` alias, scripted draws, clicking, reading label text. They have started to drift, for example `klick` returns a result in some files and asserts in others. Each fixture should keep only what is specific to its page, and the shared helpers should behave the same in every test file.

The Ausgaben fixture derives directly from ::testing::Test. It holds its own test::TestSpiel t and a Spiel& s alias, and it defines draws (which scripts the random source and clears its seed), ok (which asserts that a Hauptsteuerung click returns Ok) and text (which reads a screen label). Armee, Flotte, Krieg and Anleihen carry near-identical copies. Armee also has hilfe, and Anleihen's klick is what the others call ok. I'll move t, s, draws, ok, text and the related helpers into a shared Spieltest base in the support directory and derive every fixture from it. That is simpler than a mixin or free functions, because the helpers need the fixture's own t and s.

Ausgaben keeps SetUp, zelle and oeffnen. Those call text and draws, which will now resolve to the base versions. Other fixtures need attention too. Flotte overloads ok, so it needs a using-declaration, or the inherited ok gets hidden. Anleihen has to rename its klick calls to ok. Free TEST functions that script draws by hand should probably use a draws helper on TestSpiel. The existing tests are the check here, and they should pass unchanged. That includes the scriptedLeft() assertions, which confirm that every scripted draw was consumed.